When a program injects input in one batch, every event shares one X timestamp. In that case a second right-click on a parameter container is wrongly taken as the same press as the one before it, so no request is raised and the value box does not open again. Every distinct press should count as its own press, whatever its timestamp. Only a single press that is delivered to several listeners should count once.

Right now isRightClickForThisContainer tells presses apart with a key built from the mouse source index, the original component and the event time in milliseconds. The same press reaches several listeners with the same values, and that is how duplicates get dropped. But two real presses from the same source on the same component within one millisecond produce an identical key. Injected X input does exactly this, so the second press is discarded. PhaserViewContainer has the same flaw: its pressTime comparison guards the double delivery that happens because the container listens to itself.

Adding more fields to the key would not remove the collision, because time is the only thing that separates two presses. What I need is a count of presses that goes up once per physical press and stays the same across all deliveries of that press. I will put it in a small shared helper, currentPressNumber in PressNumber.h, and have both places store and compare an int. It starts at 0, and since the first counted press is 1, nothing can match before a real press arrives. The tests should send several presses through X that all carry one time: title, own area and child, each clicked twice. They should expect exactly six requests, and they should expect the box to reopen on a right-click that falls in the same millisecond as the one before.